Building the app context still reads the update endpoint and public key from the installation settings by itself, so it depends on the process environment. The startup code is meant to resolve settings once, and tests are meant to be able to supply an update endpoint and key without exporting environment variables. The context builder should take these values from its caller.

Right now make_app_context fills config.updater.endpoints with a single entry from install_setting(InstallSetting::UpdateUrl) and sets the pubkey from InstallSetting::UpdatePubkey. That makes it the one remaining place where building the context depends on the installation settings. Startup already says these settings are resolved once and nothing reads them again, and the tests cannot choose their own values. I'll have make_app_context take an UpdaterConfig by value and move it into config.updater. The file then drops the install_settings include and picks up <utility> for std::move. The window list, icon and everything else the function sets stay as they are.

Passing the whole UpdaterConfig is better than passing two strings. It keeps the function from deciding how many endpoints there are, and the caller owns that shape. Callers have to change too. The launcher's config thread needs to carry the resolved UpdaterConfig in ConfigJob and move it into make_app_context. The test's context() should build its own config with constants for the endpoint and key. The updater test should then check that those exact values come through into the built context.